On a first start, with no window size or position saved in the settings file yet, the main window does not get a sensible size or place. It should open at about two thirds of the primary screen's available area, centred on it. Once bounds have been saved, they should still be restored exactly as stored.

Today `SettingsController::apply` has two branches. If `s.maximized` is set, it maximises the window. Otherwise it always feeds `s.left`, `s.top`, `s.width` and `s.height` through `OnScreen` and moves and resizes the window to the result. When the ini has no bounds, those fields keep whatever `ReadSettings` leaves in them, probably defaults, so a fresh install gets a fixed rectangle that ignores the screen. `apply` only sees the struct, so it cannot tell "never stored" from "stored". I'll have `LoadSettings` pass a flag that is true only when the "Main" section has both Width and Height. That is simpler than adding optional fields to `Settings`, which other code fills and writes back.

When the flag is false and the window is not maximised, I'll take the primary screen's `availableGeometry`. The size is two thirds of it, raised to at least the window's `minimumSize` and then capped at the area. `QStyle::alignedRect` centres it, which needs the QStyle include. A null primary screen simply skips the resize. The maximised path still comes first, and the header declaration and its comment need updating too. A test should check that a first start has exactly two thirds of the area and is centred within a pixel or two. It should also check that stored Top, Left, Width and Height still land exactly.